Building with stricter compiler warnings enabled, such as shadowing checks, flags several local variables and parameters in the output-file code, including the Windows `OutputFolder::createFile`. We want these warnings gone so the build stays clean and real problems stand out, with no change in behaviour.

In the Windows `OutputFolder::createFile`, when `CreateFileW` fails, the code saves `GetLastError()` in a local named `error`. It then maps that code to `errno`: `EEXIST` for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, `EACCES` for access denied, `ENOENT` for path not found, and `EIO` otherwise. The class is used elsewhere as `folder_.error()`, so `OutputFolder` probably has a member `error()`, and this local hides it. That is a shadowing warning. The POSIX `createFile` has the same issue with its saved `errno`. The same pattern turns up elsewhere. `OutputFile::write` takes a parameter `write`. `refusalAt` has a local `refusal` beside the `refusal()` member. `placeOf` has a local `target`, which is close to `target_`.

Renaming each local and the parameter is the whole fix for the shadowing. I use `failure` here, `reason` for the POSIX saved `errno`, `content` for the callback, and `leadsTo` for the symlink target. This is simpler than suppressing the warning, and it keeps the code as it is. I also realign the ternary so it still reads as a table. The header comment on `write` must name `content` too. `OWN_FILE_READ_BYTES` is computed in `int` before it becomes `size_t`, which probably draws a conversion warning, so I make the multiplication `size_t` from the start. None of this changes behaviour. The existing `errno` mapping and write tests should still pass, and a warnings-as-errors build should confirm it is clean.